Writing a tone out through the block runs costs more processor time than it should. Each maker's 1 MiB run of 32-bit frames no longer fits in the processor's second-level cache. The run size should keep both makers' runs in that cache without bringing back the many writes and hand-overs of small runs.

RUN_BLOCKS is 256 today, which gives 1 MiB of 32-bit frames per run. The comment justifies that size by counting writes and futex calls: 113 writes and 135 futex calls for the default request, against 377 and 524 with 256 KiB runs. It never counts what it costs to have both makers' runs outside the second-level caches, and measuring shows about 10 % more processor time from that. I am setting RUN_BLOCKS to 128, which is 512 KiB. That still halves the writes of 256 KiB runs (201 against 377 for the default request), and both makers' runs fit in the caches.

The hand-over is changing at the same time, from atomic wait to a mutex and condition with a sleeper count. So the old futex counts no longer describe the code, and I leave them out of the new comment. Smaller runs make more runs, so more Take and Await steps. BlocksWritten and the first-block arithmetic depend on RUN_BLOCKS, and a final partial run still has to come out right. A test should check that the output is identical across request sizes that are not multiples of 128 blocks.